Writing a whole file by path should never leave a reader with a half-written or mixed file. Today a failed write, a failed flush or a full disk can probably leave the target truncated or partly replaced, and two writers on the same path can interleave their bytes. I want the old content kept whole until the new content is fully on disk. A new file should get 0644 filtered by the umask, a replaced file should keep its existing mode, and a symbolic link should be written through, not replaced. Each failure should be logged with a clear message and return 22, and no stray temporary files should be left behind.

The path writer, zws_write_to_file_path, probably opens the target directly for writing and streams the buffer into it through zws_write_to_FILE. That means truncation happens before any byte is written. An error partway through, or a flush that fails because of a file-size limit, leaves the file short or empty. Several threads writing the same path share that one open target, so their writes can interleave. The reading side already has tests in this file. The writing side has none, so nothing pins this behaviour down.

I plan to write into a temporary file beside the target and rename it over the target only after the write and the flush have both succeeded. The alternative would be to keep writing in place and restore the old content on failure. That needs a full copy of the old file and still exposes the broken state while the write runs. A rename in the same folder avoids both problems. The temporary name has to be different for each call, because a fixed ".tmp" suffix would let concurrent writers collide. The rename error message is expected to start with "Failed to rename file '" and the target name followed by ".tmp.", and the rest of the name varies. On any failure the temporary file must be unlinked, so the folder holds only what the caller created.

A rename brings its own edge cases. A new file would get whatever mode the temporary file was created with. So I create it with 0644 and let the umask filter it, and when a target already exists I copy its mode onto the temporary file whatever the umask. That includes modes wider than the umask allows, such as 0666, and narrow ones such as 0400. If the path is a symbolic link, renaming onto it would replace the link itself, so I resolve the link first and write beside the real file. The link survives and the real file keeps its mode. When the target is a directory, everything works up to the rename, which fails with EISDIR, and the directory must be left untouched.

For zws_write_to_FILE, any short count is a failure. That covers a stream opened read-only (EBADF) and /dev/full with buffering off (ENOSPC). Both log "Failed to write file: " plus strerror and return 22. A zero-length write succeeds and logs nothing. A failed open logs the path, the words "to write" and the errno text. A failed flush gets its own message, "Failed to fflush file '<path>': ", so a caller can tell it apart from a failed write.

For the tests, I add a fixture that removes the folder recursively, since links and subfolders appear. It reads files back through the existing read function and lists the folder entries after each case. The file-size limit has to be set in a forked child, with SIGXFSZ ignored, so the test process keeps its own limit. The child reports its return code and log lines through a pipe. Content of 100000 bytes goes straight through and fails in the write itself. Content of 1000 bytes stays in the stdio buffer until the flush, and that flush fails. The 512-byte limit sits below both sizes, so both cases fail.

The concurrency test runs four threads for 25 rounds each, with contents of different lengths. It checks that no call fails, that the final file equals exactly one writer's content, and that only the target remains in the folder.